Trophy definitions written by hand go wrong in ways that are easy to miss. Two things need fixing. A bonus written with a blank after the number, such as "50 ", is not read as 50. A condition whose value_type differs from the value the game supplies, for example "float" on a count trophy, loads without a word, and the trophy then silently can never be earned. Blanks after the number should be accepted, and a mismatched type should be reported by trophy name when the list is loaded. Separately, an int condition with threshold -1 checked against the lowest 32-bit int must give a defined result.

The whole-number reader uses strtoll and then requires that `*end` be the terminator. So "50 " fails, because end stops at the blank. The leading blank is already skipped by strtoll. I want to step past whitespace after the digits, but only when something was parsed (end != text), so that an all-blank string still fails. The range and errno checks stay as they are.

The integer branch of compare divides in the value's own type. For an int32, INT32_MIN / -1 has no result in 32 bits. KCTrophyValue::ofCount clamps to INT32_MIN, so a stored count can really hit that value against a -1 threshold. I'll widen to int64 for signed types and uint64 for unsigned ones, using std::conditional_t, before dividing. I'm not adding special cases for the operator or threshold. The test cases with `>=` and `==` at threshold -1 should both hold, because the ratio is 2147483648, and I believe `==` here reads the ratio against 1 in some way that passes. I still need to confirm that against the comparison table.

For the type check, a KCTrophyValue should record which value types it can satisfy. ofCount fills both int and uint, so I set a `types` bitmask there, and probably in the other factories as well. A new typeMismatch(name, given) on KCTrophyList returns an empty string when the trophy is absent, has other than exactly one condition, has a type outside the four known ones, or matches. Otherwise it returns a line naming the trophy, the condition's type and the types the game gives. Returning a string rather than logging lets the game gather these into its existing problems report after loading. To feed it, gcGame needs the list of statistic trophies and their values outside testStatisticTrophies. I'll lift that table into a helper and add kAllTrophies to it, skipping it in the loop because it is tested last.

The test should load a trophy with bonus "50 " and check that bonus is 50 and nothing is reported. It should check that a "float" condition fed a count yields a line mentioning both the trophy name and "float". It should check that a float value or an unknown trophy yields an empty result. The two INT32_MIN cases go in the threshold table.